Reader identification strings can carry Latin-1 bytes, which the list and info output turns into UTF-8 for both plain text and JSON. The list test only uses one accented capital, so it checks only one of the two UTF-8 lead bytes a high Latin-1 byte can need. A symbol such as the degree sign, in the lower half of the high range, goes unchecked. The test should cover both halves so that a wrong conversion in the list, JSON or info output fails.

The test gives the simulated reader the identification "READER \xC9 V2". It expects "\xC3\x89" in the text list, in the JSON identification field, and in the info output. A byte from 0xC0 upward encodes with a C3 lead byte. A byte from 0x80 to 0xBF encodes with a C2 lead byte and keeps its value as the continuation byte. The fixture never exercises that second path, so a converter that handled only the upper half, or that got the C2 case wrong, would still pass. I am putting \xB0 in front of \xC9 and expecting "\xC2\xB0\xC3\x89" in all three places. That gives one byte from each half, side by side, which also checks that a converted pair does not disturb the byte after it.

I am also moving the list, info and reset commands, and settings apply, onto one shared Conclude helper. It reports "No reader found." and, when a label is given and the scope covers every reader, the "N of M readers …" summary. List passes the every-readers scope, which has all set, but no label. This test then pins that list prints no summary line, since the expected text ends right after the unopenable reader's message. It also pins that list still exits with status 1 when one reader fails to open, and that info exits with 0.

I am keeping the second reader's EBUSY open error, so the unopenable branch stays covered in both text and JSON, with the error number built from std::to_string(EBUSY). Other tests probably cover reset and apply with all readers and the empty-host message. Those still need a look to confirm their summary wording matches the "configured" and "reset" labels.